The error texts that clients compare, such as "strconv error", "database error", "unauthorized", "This method is not supported" and "It is not GET method", are repeated as string literals across the API sources. One mistyped copy silently changes what clients see. I want each text defined once and shared. Separately, reporting the request and setting the JSON content type should happen where a route is registered, not inside each handler.

Today the route header sets the default refusal of `RouteShape` to a literal, "This method is not supported". `dispatch` is documented as reporting the request and setting the JSON content type, and it does both itself through `showAPIRequest` and `setJSONContentType`. The other sources repeat the same reply literals. The id checks use "strconv error", `replyDatabaseError` uses "database error" and the access rule uses "unauthorized". The module lookup uses "error getting teacher", and a comment there says clients compare it. I am moving all of these into one header of shared texts and pointing every user at it, so `refusal` defaults to `texts::NOT_SUPPORTED`. The lists of shapes take `NOT_GET` from the same place. The header that declares `RouteShape` has to include the new texts header itself, because the default member initializer needs the constant at that point.

`dispatch`, `serveModuleShaped` and the GET-only lookups stop reporting and setting the header. `enterGetOnly` becomes a plain `isGet`. The comment on `dispatch` must then say that reporting happens at registration. I still need to check that every registration wraps its handler to do the report and set the content type. If one does not, its reply loses the JSON Content-Type. Tests should pin each exact reply text and check that the Content-Type header is still present on every API route.